Running a script file applies it twice to the current image. Its lines are executed on the current image and recorded, and then the replay runs the whole Batch on every open image, the current one included. Each open image should receive the script exactly once, whichever image is current.

A start-up script given by a relative name is looked up against the process's current folder rather than the folder the program started in. That breaks when the two differ, and the lookup must also hold when that folder's path contains blanks.

The script-folder listing only picks up lowercase ".atl" and should accept the extension in any letter case.

Today runScriptFile executes and records each non-empty line of the file on the current image. With replay set, it then loops over all of app.images, writes each image's cell and evaluates app.batchText on it, stopping at the first failure. The current image is in that loop, so it gets the lines once directly and the whole Batch again. The existing test even enshrines this: with images of 10 and 20 and a "1 _add, 2 _add" script, the current image ends at 26 instead of 23.

The fix is to skip `app.current` inside the replay loop. The current image has just received the Batch line by line, so every other image needs one replay and it needs none. I thought about replaying everywhere without executing the lines first, but the lines must be executed and recorded to build the Batch, so skipping is the simpler choice. It also keeps the stop-at-first-failure behaviour for the others.

One edge case is a missing file. Nothing new runs then, but the current image already carries the Batch from earlier commands, so replaying on it would double those too. With the skip, after "1 _add" the current image stays at 21 and the other becomes 11. Another edge case is where the current image sits in the list. I'll add a test that makes each of three images current in turn and checks that every image ends at exactly its value plus one. The same test checks that the stack bottom still holds the current image's handle afterwards. The header comment on runScriptFile should state the once-per-image rule. An end-to-end test that ran the script with a single image probably needs a second opened image so the replay still has somewhere to run.

For the start-up script, loadStartupScript currently takes the first token of the argument and opens it as given, so a relative name resolves against whatever the current folder happens to be. I'll add a `folder` parameter for the folder the program started in and join relative names onto it. The order matters. I cut the first token from the argument first and only then resolve it against the folder, so a blank in the folder path cannot truncate the name. A test should place start.atl in "my lab scripts", pass "start.atl more" together with that folder, and see GREET defined. The existing test calls need an empty folder argument. The caller that launches the program also has to pass its starting folder, and that still needs a look.

listScriptFolder compares the extension to ".atl" exactly. The loader already uses hasAtlExtension, and probably that is case-insensitive given the existing start-up test "of any case". Reusing it in the listing makes the two agree. The test should list C.ATL and d.Atl but not e.atl2, a file named plain "atl", notes.txt or a folder called folder.atl. The sort is plain std::sort, so C.ATL comes before a.atl in byte order, and the expected list must show that.